In the NF-e item entry screen, a line that the receiving body does not take in, such as a free sample or an item sent by mistake, cannot be taken out. The operator needs a way to drop such an item, after confirming, and to see how the totals then differ from the note's vNF.

Today TFrm_NFe_Itens offers Confirmar, Cancelar, the product picker and Botao_Incluir, which adds an item. Every line loaded from the note stays in m_linhas and in the grid until confirmation. I want a Botao_RemoverClick slot next to Botao_IncluirClick, backed by a new m_remover button member. The slot takes the current row from atual(), asks for confirmation with the item number and description, then removes the row from both m_linhas and m_grade so they stay index-aligned. After that it refreshes the current-line view and the totals, and returns focus to the product box. I will refuse when there is no current row, or when only one line remains, so the entry never becomes empty.

I am not changing Botao_ConfirmarClick's handling of vNF here. The totals display already shows the difference, which is the point of this feature. The button has to be created, connected and put after Cancelar in the tab order. A test should check that a confirmed removal drops the right line and updates the totals. It should also check that a declined prompt, or an attempt to remove the last line, leaves the lines untouched.